In the vehicles-on-site window, Enter and Escape don't follow the keyboard rules the other dialogs are moving to. A stray Enter must never finalise the list. Enter on the grid should show the highlighted row, Enter on a button should press that button, and Escape should cancel. Deleting a weighing should also pass along the vehicle's plate number, not only the record id.

Right now VehiclesOnSiteWindow connects print, ok and cancel but sets up no dialog-wide key handling. Which button Enter fires is left to QDialog's defaults, so the finalising OK button may be only one keypress away. The weighing and ticket-browser windows are getting the shared DialogKeys helper with an explicit default and escape button. Here I want it with no default button (nullptr) and cancel as the escape target. Finalising is destructive, so giving it Enter is wrong. I rely on the helper to pass Enter to the focused list or button, and I should check that the list's own Enter handler shows the row when no default is set.

deleteWeighing has probably gained a plate parameter, for a message or log entry. I pass m_ops.list().text("rRendszam") next to the IDm. Tests should check that Enter on the grid doesn't reach onFinalise, that Enter on a focused button presses it, and that Escape rejects the dialog.